The frame benchmarks cover only a few scenes: the options, venues, fishes and baits screens, the new-session start panel, the help and fish-zone overlays and a fight near the net are never timed. The wall clock on a shared machine is too noisy to judge small drawing changes, and there is no way to see what each scene actually draws. The renderer now batches triangles and can skip unchanged frames, so the bench must keep drawing every frame. Wanted: those scenes timed, their pictures optionally saved, and a steadier measure of one frame's cost.

Today RunFrameBenchmark starts a running game, builds a scene, warms it with three frames, captures the next one and replays the capture with SDL alone in BareTwin. It checks the twin's picture is within a difference of 2, then times game frames against twin frames. The twin copies each command's vertices straight from the command. The start-up benchmark only sets the iteration time and the resident size. The scene list covers the species list, the rig at the lake, the rainy session and a few others.

The device has changed under this. DrawCommand no longer owns a vertex vector. A geometry command now names a range, first and count, in the scene's vertex list, which FrameCapture carries beside its draws. So the twin has to copy vertices from the capture's list for geometry commands only. The device can also leave out a frame that equals the one before, as the main-menu test now checks. In a benchmark that would time nothing on static menus, so I turn it off with SkipUnchangedFrames(false). Game time should also advance as it does in the paced game. The application's own frame steps the clock itself. A scene drawn piece by piece does not, so I wrap each frame: if NowMs is the same after the frame as before, I step the game clock by kGameStepMs.

For the new scenes I go through the application's own paths rather than building widgets by hand. That means SwitchToScreen for the four menu screens, NewSession for the start panel, and NewSession plus ConfirmStartPanel for fishing. That way the bench draws what the player sees. The help and fish-zone overlays sit on top of the fishing scene. The fight near the net needs a held pose. I cast, run 200 frames, and hook record 5 at 55 pixels left of the net's raised position, just outside its landing box. Then I set the fish phase, hook and strike and raise the net. In every frame I pin the line's end, the fish's x and run, the tension warning and the tension. I also reset the fish's and the rig's timer[0] to NowMs, so that the fish is neither landed nor lost.

Edge cases sit in globals. g_Help and g_Effetti survive the scene, so the overlay scenes' destructors toggle the overlays off if they are still shown, or the next benchmark would start with them. The fish-zone overlay fades over ten seconds, so each frame refreshes its timer to hold it at full strength.

On measurement, the wall clock is unreliable here, so I add a way to fix the iteration count. Two callgrind runs with different frame counts, subtracted, give the instructions of one warm game frame and one twin frame. BareTwin::Frame is marked noinline so profilers can report its cost apart from the game's. The count is parsed with a floor of 1 and takes precedence over the smoke setting. For start-up I keep every time and report the median and maximum, since on a shared machine the median says more than the mean. To look at what a scene draws, an environment variable names a folder. Each scene's picture is read back and saved as a PNG there. This happens before the difference check, so a mismatching picture can still be inspected. A failed ReadPixels just skips the save.

Register now takes the frame count and builds a shot name per scene and size. It also needs the headers for the clock, the image, the scene and session objects and <algorithm>. The suite's smoke run should exercise every new scene for three iterations, and the twin must stay within the difference threshold for each. I also want to check that a fixed frame count yields exactly that many iterations, and that the shots appear when the variable is set.